When the plugin is fully bypassed and the "align dry" studio option is switched on or off, the bypassed audio jumps straight to the new lateness, which is the full latency, and that produces an audible click. The switch while bypassed should glide to the new lateness the way the engine's own switch does, so toggling the option never clicks.

Today, in `render` with the bypass settled, `bypassLine.delay` runs whenever `bypassDelay` is above zero, and `write` runs otherwise. `LatencyLine::delay` clamps the lag and reads at that single offset. The lag is not remembered between blocks, so a change of `alignDry` moves the read position at once. On a sine that is a large discontinuity. The fix belongs in `LatencyLine`. It has to track the lateness currently heard, and when asked for a different one it crossfades from the old read position to the new. `prepare` takes a fade length, 10 ms at the engine's sample rate, to match the engine's glide. The fade is counted down in samples so that its end is exact.

`write` is the path where nothing is heard, so it snaps the lateness. That means the unbypassed path must pass `bypassDelay` too. `bypassDelay` has to be computed before the start-of-playback block, so that the line can settle there with no fade. In the fully bypassed branch I pick `write` only when the line is settled at zero and zero is wanted; otherwise `delay` runs, so a glide down to zero also finishes. `settledAt` and `settleAt` serve both checks. The test bypasses, drives a 440 Hz sine, toggles the option on and back off, and bounds the largest sample-to-sample step below 0.04. The sine itself steps at most about 0.029, and a jump would step up to 0.87.